Asking a video block to add a new block beside it marks the project as edited straight away, even when the timeline then refuses to add the block. The project should count as edited only when a block is actually added, so the unsaved-changes state stays accurate.

Right now reportEdits ties createBlockA and createBlockB to the same markProjectEdited lambda that deleteWindow uses. Those signals only express the user's request for a new block next to this one. Whatever handles them, probably the timeline, decides whether the block is really placed. It may refuse, for example when there is no room. In that case the project is still marked edited although nothing changed, and the user gets a spurious unsaved-changes state.

I'll drop those two connections and rewrite the comment to say the timeline reports the addition, because only it knows the outcome. The timeline's handler then has to call markProjectEdited after a successful insertion, and that code still needs a look. deleteWindow and the droppedItem check on draggedItem stay as they are. A test should emit createBlockA or createBlockB when the insertion is refused and check the project is not marked edited, then cover the accepted case, where it is marked.